The fuzz target only feeds bytes to the probe as the head of a WAV file. The probe now walks whole RIFF and RF64 files, reads past the head and counts the audio a file really holds. Fuzzing should cover that path and check the length results a CD burner relies on, not just the old head-only parsing.

Today the target hands the input to ProbeHeader as a head. On success it aborts only if the sample rate is zero, if TrackLength gives negative minutes or seconds, or seconds above 60, or if the float running total from AddToTotal is not at least zero. That misses the new walk over the chunk list and the declared, present and held frame counts. TrackLength and AddToTotal are also giving way to LengthOf and TotalSeconds over a span of SampleCount, as MeasureLengths now uses them. So I switch to ProbeFile on the input, which I expect treats the bytes as a complete file of known size.

The checks should pin down the relations the header comments promise. sample_frames may exceed neither declared_frames nor present_frames. data_start may lie past the input's end by no more than 8 bytes, a loose bound. For the length, seconds stay below 60 and cd_frames below 75. TotalSeconds over that single count must equal sample_frames divided by sample_rate in integer division, which rules out float drift. The sample_rate check stays first so the division is defined. I may want a second target with a short head and a read_at callback, because this one never reads past the head.